The chart has no undo. An edit made through the control, a property-window OK, a chart read in, or a change from QML cannot be taken back or done again. Hosts want an undo history that is off by default and that they can turn on. It should treat opening a chart as a fresh start, and an undone step should leave the chart's properties consistent with its settings.

Today ChartDocument holds the resources, categories and axis-label collections plus a settings copy that StoreSeriesProps/ResetSeriesProps move to and from the properties, but nothing records changes. I'll give the document a ChartHistory object and expose it through a history() accessor in the header. The history has to follow whichever collections are current, so every setter, and the lazy creation in axisLabels(), re-points it at the new collections. Replacing a collection starts the history over. I hang history off the document, not the Plotvane widget or the QML item, so both front ends share one history. Each front end refreshes on restored, and the QML item relays the QUndoStack state.

Edge cases: OpenFile and takeChart start the history over (endOpen). ReadChart becomes one step, "Read chart". Both use scope guards so that a throw still closes the replace. Restoring the settings copy must not reject values, so the settingsRestored handler calls ResetSeriesProps(Refusals::Skip). Tests should pin these down: a read-in is undone in one step, an open clears the stack, and undo leaves the properties matching the settings.